With RECORD ticked, the log now starts with a line written at the moment recording is switched on, and only the lines after it fall on the half-hour steps. The shared test check still demands exact half-hour spacing from the very first data line, so it rejects correct logs.

ExpectWholeLinesInOrder splits the text into lines and checks each data line after the header. Each must be whole and have exactly four ';' separators. Its leading time must also follow the previous one. When `consecutive` is set, every time must equal prev + 0.5; otherwise it only has to be later. The first data line is now the switch-on line, stamped when RECORD was ticked. So the gap to the next line is generally not half an hour, and the exact check fails for that pair.

I plan to keep the strict check but exempt only the pair that starts at the switch-on line. The header is probably lines[0] and the switch-on line lines[1]. The first comparison then happens at i == 2, so requiring i > 2 before demanding +0.5 relaxes just that one step to "later". It also keeps the whole-line and separator checks on every line. Dropping `consecutive` entirely would stop catching lost lines later in the log. I also need to update the comment to describe the switch-on line. A check worth keeping is that the switch-on time still comes before the first regular line.